The engine frame benchmark reports timing counters such as compose, present and steps, but not how much of the screen is actually redrawn each frame. That makes it hard to tell whether the band-level dirty tracking is working, for example whether a still scene costs nothing. I want the benchmark to report, per frame, how many of the screen's row bands are redrawn.

Right now EngineFrame hooks a TFrameTimes into the system, pumps headless events and calls form.Idle() in the loop. Afterwards it turns the accumulated nanoseconds into per-frame microsecond counters and adds a steps counter. None of that shows whether the cell drawer redraws all bands or only dirty ones. The cell drawer now has a BandsRedrawn() count that a test pins down. That test checks that a changed frame number on a still picture redraws nothing, while the same change on a picture with an OnSelectFrame hook redraws exactly its one band. So the number to expose already exists.

Before the loop I take a reference to the TARGB8888CellDraw through System()->GameThread().ThreadGraphic().CellDraw(). That pulls in the graphic and script lib headers. After each Idle() I add BandsRedrawn() into an int64_t. I assume the count is per render, not cumulative, and that still needs a check; if it were cumulative, summing would overcount. I report the sum with Counter::kAvgIterations, so it reads as bands per frame, and add a comment that the screen has ten 60-row bands. A still run should show near zero.